Customers must not be deletable for now, not even unused ones. Today Delete on the customer screen asks for confirmation and removes an unused customer, and it raises the "referenced" error for a customer that slips use. The wanted behaviour is that Delete always refuses: it puts the notice "한시적으로 거래처를 삭제하실수 없습니다. 전산실에 문의하세요.!" in the status line, opens no dialog, and leaves the record in place. The master-data tests have to pin this down, because they currently expect the old deletion and its guard.

The master-data tests still describe the old Delete. In customerSaveAndDuplicateNumber, the test searches for an unused customer ("04" plus the number). It answers the first yes/no question with false and checks that RecordCount stays 1. It then clicks Delete again and expects RecordCount 0 and no va050ms row whose substr(c_code, 3) matches. customerKeyAndDeleteGuardedBySlips clicks Delete on a customer that vb011dt uses and expects the kReferenced error before it goes on to test the key change. Both expectations conflict with the rule that no customer is deleted.

For the unused customer, I will stop scripting a yes/no answer. Instead I record how many dialog texts exist before the click and check that the count has not grown afterwards. That makes "no question is asked" explicit. A scripted answer left unconsumed would not catch a new prompt. I will compare the status text exactly to the refusal message. RecordCount must stay 1. I will check the database for exactly one row with c_code equal to "04" plus the number, instead of the old substr match against zero. The exact match states that this particular row survives.

For the referenced customer, the Delete step and its kReferenced check no longer describe anything real, so I will drop them. The test then only covers the key change guarded by slips. I will rename it to customerKeyGuardedBySlips and update the slot declaration to match.

departmentInUseRefused also clicks Delete and expects kReferenced before its edit-and-save checks. I plan to drop that step too and keep the edit part. The cause is probably a change in the department screen's Delete path that goes with this one. I still need to look at that screen to confirm why the kReferenced expectation no longer holds there, rather than assume it. In both trimmed tests, the error variable must still start clear before the edit checks. Removing the error.clear() after Delete is fine only because nothing sets it in between.